The question-bank check only warns when a correct answer appears word for word in another question's text. Czech inflects words, so "Palachův týden" next to "smrti Jana Palacha" goes unnoticed. It also misses an answer that stands in its own question, and a correct answer that is the only one sharing a word with its question. The check should catch these cases by comparing Czech word stems rather than exact forms. It should also report a "# qbank: ověřeno" mark on a question that gives nothing away, so stale marks do not pile up.

Today the give-away check looks for a question's correct answer inside the other questions' texts. A "# qbank: ověřeno" comment sets a plain reviewed flag on the question it stands among or before, and the usage text describes only that cross-question case. Czech declension defeats this. "Palacha" in a question and "Palachův" in its answer are the same name, yet a literal match never pairs them. The question's own text is never compared with its answers at all. So two give-aways pass silently: the answer repeated in its own question, and the answer that alone echoes a word of the question.

I will compare words by stem. A stemmer cuts case endings so that palachův, palacha, palachovi and palachova all give "palach". Rakousko, rakouskou and rakouské give "rakousk", and čapek and čapka meet despite the mobile e. Smrkových reduces to "smrk" and lesích to "les". A stem must keep at least three letters, so "ano" stays whole, and digits are left alone. The text goes through EncodeLine first, so the stemmer works on the CP1250 bytes. The test helper converts back with platform::Cp1250ToUtf8 so that expectations read as plain Czech. On top of that, a content-stems function drops words that say nothing. For "u Týna nad Vltavou a Labem" it keeps three stems, with "vltav" in the middle.

Stemming raises false alarms, and the tests have to pin down where the check holds back. A shared word counts only if the correct answer is the only answer sharing it. In "Která je vyšší, Sněžka, nebo Praděd?" two answers are named, and in the Karlštejn question every answer says "hrad", so neither warns. A bare short word must match in its exact form, because "Mali" and "malý" would otherwise share a stem and the Sahel question would be flagged against the kolibřík one. I prefer these rules over a stopword list of place names, since the rules follow from what a player can actually deduce.

The messages need to distinguish three cases. An answer that stands whole in its own question names that question's line. One that only shares a word quotes the word and the line. One found in another question points at that question's file and line. The tests fix the exact wording, including "the only answer that shares a word (\"palachův\") with its question (line 1)" and "stands in the question at q.txt:6".

The reviewed mark needs its line so that an unused mark can be reported. The bool becomes reviewedLine, with 0 meaning unmarked, in SourceQuestion and in the parser's Block. The test for this uses a pair in which Božena Němcová answers one question and stands in the next. A mark before the pair silences the warning. A mark placed before "Kolik je 2 + 2?" silences nothing and draws a warning at its own line, 11, containing "marks a question that gives nothing away". The comment on kReviewedMark and the usage text both have to widen to cover every kind of give-away and the stem comparison.

The test file gains includes for the stems header and the platform header. Besides the stem unit test, I add giveaway tests that count warnings exactly, so that each deliberately quiet case stays quiet. The earlier reviewed-coincidence test should still pass unchanged, and that needs a look once the new rules are in.